User-visible strings are referenced through bare constants scattered across several per-module string headers. Each module has to include the right header, and nothing stops a caller from passing the wrong kind of value where a string lookup is expected. I want every message lookup, starting with the plausibility warnings and the other reporting code, to go through one typed set of string identifiers owned by the central strings facility. That gives one place to look when adding or translating text. The messages users see, including placeholder order and warning kinds, must stay exactly as they are today.

Today CheckPlausibility builds each warning by calling FormatArgs(Str(kStrSomething), {...}). It warns about too many hours for a publisher or for a pioneer, too many Bible studies, hours entered in the new report format, a report dated before the baptism date, and a report after a move. The kStr constants come from core/reporting/ReportingStrings.h, which the file includes on top of core/platform/Strings.h. Other modules follow the same pattern with their own headers, for example SideStrings.h in the store code. As a result, string identity is spread over loose constants that Str accepts without any tie to a single catalogue.

I could keep the per-module headers and only tidy them. That would leave the lookup untyped and the include web unchanged. Instead I want a scoped enumeration of identifiers declared next to Str in the central strings header, and every call site written as Str(StrId::ManyHoursPublisher) and so on. The compiler then rejects stray integers or constants from elsewhere. Each identifier lives in one catalogue, and this file no longer needs ReportingStrings.h, so I drop that include. Whether the old headers can be deleted depends on whether anything still includes them, and I still need to check that across the project.

This is a rename only, so the argument lists and their order must not move. ManyHoursPublisher, ManyHoursPioneer and HoursInNewFormat still take hoursText then when. ManyStudies takes the study count then when. BeforeBaptism takes when then the ISO baptism date, and AfterMoving takes when then the month text. The thresholds and conditions stay the same, including the early return when there is no report and no studies. Several lines get longer, so I rewrap them to stay within the column limit. The same substitution is needed in ReportEntry's group, appointment, pioneer and message text, in ExtensionRecord and ExtensionFile errors, and in the hours and remark parsing helpers.

Tests should confirm the warnings are unchanged in kind and text. A non-pioneer above kPlausibleHoursPublisher gets ManyHours with the hours text and month. A pioneer is judged against kPlausibleHoursPioneer instead. A moved person reporting after the move month gets AfterMoving naming that month. A report before the baptism date gets BeforeBaptism with the ISO date. I would also add a test that every identifier resolves to a non-empty string, so the enumeration and the text table cannot drift apart.